The test helper for running the built program has two overlapping runProgram overloads: one takes a bare list of variables to unset, the other takes full child options. There is also an alias that names the same options type a second way. Callers should describe the child's environment one way only, so the API is simpler and unambiguous.

Today runProgram comes in two forms. One takes a vector of variable names to unset, wraps them in a RunOptions, and forwards to the other form. That second form takes RunOptions by value, overwrites its cwd, and starts a Child. RunOptions is only an alias for ChildEnv, so the same struct goes by two names. Both overloads also carry defaults, so a call like runProgram(exe, args, dir, {...}, 60s) could be ambiguous to the reader and, with a braced list, possibly to the compiler too. I am collapsing them into one function that takes a ChildEnv by value, defaulting to {}, plus the limit. The alias goes away.

Callers that passed a braced list of names must now build a ChildEnv. In the view tests, a small headless() helper that unsets DISPLAY and WAYLAND_DISPLAY keeps those calls short. Every other caller of RunOptions or the unsetVars overload probably needs the same look. The cwd argument still replaces env.cwd, and a test should pin that down. It should also check that the unset variables really are missing in the child.